The card and QR payment tabs each carry their own copy of the same logic: emptying the tab's column before redrawing, building the red trash-icon delete button on each line, and confirming before a line leaves the payment record. Keep that behaviour identical but define it once, so the tabs cannot drift apart when it changes.

Today CardTab and QrTab both empty their content layout in rebuild() by taking each item, hiding its widget, unparenting it and calling deleteLater, so nothing finds the old form. Both also build a delete button with the same icon, object name, icon size and style sheet, and both wrap askToConfirm around a bounds-checked erase followed by changed(). The copies already differ slightly: CardTab parents the button to the card, QrTab passes no parent. I want one declaration for each in this shared header, with the button helper taking the parent explicitly so both tabs parent it to the card.

The removal helper has to be a template, because the card lines and QR lines are vectors of different types. Only the confirmation text differs between tabs (delete_confirm against delete_confirm_warning), so it stays a parameter. The index check must run when the user confirms, not when the dialog opens, because the list may have shrunk in between. For that reason it captures the vector by reference, which relies on the payment record outliving the dialog. Since the template body calls askToConfirm, the header needs that declaration, probably from cardentrydialog.h. Tests should confirm that a confirmed removal erases the right line and calls changed once, that a stale index does nothing, and that a cleared column is left empty.